The shifted-power seed recovers laws like a softened field, 1/√(1 − v²) or (x + c)^b, but it misses quantum statistics laws built on powers of eˣ ± 1. Examples are Einstein's heat capacity x²eˣ/(eˣ − 1)², Planck's law and the Bose–Einstein and Fermi–Dirac occupancies. It should fit these exactly on clean data, and sine-like data should still get no seed.

Today shifted_power_tree fits ±Π x^a · (s·u + c)^b in logs. Here u is a feature or its square, and c is found by golden sections on a grid. fit_at adds the log of the base as one extra column to a precomputed Gram matrix, so each trial shift costs only new inner products. Einstein's heat capacity has no such form: its base is eˣ − 1, and it carries a separate eˣ factor. So the seed cannot reach it, and the law falls to slower search. I plan to add a third base kind, e^(k·x) + s with s = ±1. The rate k is scanned the same way c is, over a range scaled by 1/range and covering both signs. Because of the eˣ factor, that kind needs x itself as a second extra column, so the fitted form becomes e^(d·x)·(e^(k·x) ± 1)^b. That means Shape stops using a square flag and uses a kind, and Fit keeps one scanned value for either c or k.

Edge cases: with s = −1, the base e^(kx) − 1 is negative for some signs of kx. The existing finiteness check then rejects that trial. The test adds Einstein's form on 0.1 to 5, where eˣ − 1 stays positive, and expects an error below 1e-12. The existing sine case should still return nothing, and the header comment needs to describe the new family.